zarn-capture loses frames under load. On adapters with receive offload, such as veths and most NICs, libpcap's capture ring fills after a handful of frames, and at high frame rates many protocol frames are dropped before the program reads them. The capture should hold enough frames to get through a short stall, for instance when the machine keeps the program waiting for the processor, without losing any.

Right now openCapture asks libpcap for a 65536-byte snapshot and leaves the buffer size at its default. libpcap sizes each slot of its capture ring to the snapshot length, up to 64 KiB on an offloading adapter, so the roughly 2 MiB default ring holds about 31 frames. At 20,000 frames a second that is gone in a couple of milliseconds. Our protocol's frames are short, and we cut them to kMaxFrame before sending them up anyway, so a large snapshot only wastes ring space.

I will set the snapshot to 1536: that is kMaxFrame plus a VLAN tag, rounded, and it puts two slots in a page. I will also call pcap_set_buffer_size for 6 MiB. That gives about 8 MiB of pages and room for about 3,900 frames, a fifth of a second at that rate. I prefer this to a bigger snapshot with a bigger ring, which costs memory for nothing, and to a bigger ring alone, which still leaves few slots. The buffer-size call joins the same failure path as the other settings, so an error still sets why, closes the handle and returns null. I should check that kSnapshot stays at least kMaxFrame plus a tag if kMaxFrame ever grows. A test would be a burst over the veth rig, checking that no announce is lost.